Deleting a very deep subtree in the lazy tree can overflow the native stack, whether by DeleteNode, DeleteChildren, Clear or destroying the tree. A chain of nodes, each the only child of the one before, can be far deeper than a thread's stack allows frames. Deletion should handle any depth. It must keep the same event order: children go last to first before their parent, with the same free and structure-change notifications. Tests should prove both points, including on a small thread stack.

Today DeleteNode does three things in order. It runs the per-node prologue: abandon the edit, send StructureChange with crChildDeleted unless the parent is clearing, invalidate, cancel the hint, interrupt validation. Then it calls DeleteChildren(Node, false), which probably calls DeleteNode on each child. Then it disconnects, frees, and tidies up the cache and scrollbars. That mutual recursion takes native frames per tree level. A deep chain therefore overflows the stack long before the tree ends.

My plan is to split DeleteNode at the recursive call into a begin half and an end half. The state held between them goes into a struct: Node, Parent, ParentClearing, OldOffset and the deferred error. DeleteChildren gets the same split, with a per-level frame holding the next child and the child currently going. A loop can then walk an explicit stack of these frames. DeleteNode itself keeps its shape. Only the recursion moves off the native stack, so the order of steps and events stays identical. I'll declare the structs and the four helpers privately in the class. DeleteChildren, Clear and the destructor still need a look so they all route through the iterative path.

For tests I need two helpers. The first, RunOnSmallStack, runs a lambda on a pthread with a 1 MB stack and rethrows any exception it raises. The second, BuildChain, builds a deep chain bottom-up with MoveTo. Adding nodes at the bottom would walk the whole chain for each new node, so bottom-up is much cheaper. The tests should pin down the exact free and structure-change sequence for Clear, DeleteNode, DeleteChildren, the root, and destruction. They should also check freed counts, TotalCount and LiveNodeBlocks on a chain of 200000 nodes.